When the simulate command's result cannot be written, the tool can still exit successfully. Output sent to standard output is never checked, so a full disk or a broken redirect goes unnoticed. An output file is renamed into place without first making sure its data reached the disk, so a full disk that only surfaces late can leave a truncated result under the final name. When writing fails, the message gives no reason. The tool should fail with the failure exit code and name the cause whenever the result does not get written completely.

Today WriteFileAtomically writes the content through a std::ofstream into a temporary named after the path plus ".tmp." and the pid. It flushes and checks the stream, lets the destructor close it, then renames with std::filesystem::rename. Nothing forces the data to disk before the rename, and the close happens in the destructor where its result is ignored. A full disk that shows only at fsync or close therefore passes, and the rename publishes a short file. Both failure paths throw the same "cannot write the file" text with no errno reason. On the stdout side, RunSimulate just does std::cout << output and never checks the stream, so a failed write still returns success.

I want to go down to descriptors: open with O_CREAT, O_TRUNC and O_CLOEXEC, then loop write() so short writes and EINTR are handled, then fsync, a checked close, and rename. The ofstream route has no way to fsync, and errno after a stream failure is not something I can rely on for the message. On any failure after the open I unlink the temporary. I have to save the right errno first, the write or fsync error if that step failed, otherwise the one from close or rename, because the unlink can overwrite it. A shared helper then throws CliError with kExitFailure and "cannot write" plus strerror when errno is nonzero.

For standard output I use the same write loop on STDOUT_FILENO. Anything still buffered in std::cout or stdio must go out first, or the output would come out of order. So a flush step flushes cout, clears errno, runs fflush and checks ferror, and reports failure if either layer failed. A stale errno from earlier work then cannot end up as the reason. Writing to a closed pipe probably raises SIGPIPE unless it is ignored elsewhere, which needs a look. If it is ignored, EPIPE comes through as the reason. RunSimulate switches to the new stdout writer, and the header must declare it. Other commands that print results with std::cout probably need the same switch, and that needs checking.

Tests should pin down several cases. Simulate with stdout redirected to /dev/full exits with the failure code and a message naming standard output and the system reason. An output path in a missing directory fails with a reason and leaves no temporary behind. A normal run writes the file byte for byte and leaves no ".tmp." file.